When a dashboard list is printed, the heading shows only the report title. It does not say which events are in the rows or which search period they cover. A printed "Listagem" should name its events and the period, for example "Listagem • Festa de São João • 01/05/2024 00:00:00 até 30/06/2024 00:00:00", so the paper can be understood on its own.

Today TDashboardListView::Sheet() returns either a master-detail sheet or ListSheet(*FModel, FOptions.ReportTitle), and the plain list gets only the title as its heading. The view never learns the period that was searched. That period is known only in TServerDashboardView::BtnPesquisarClick, which passes lPeriod.Inicial and lPeriod.Final to the controller. So the view needs to keep the period. I'll add a SetPeriod setter that stores two QDateTime members, and call it on both FGrdIngListagem and FGrdFichasListagem after each search. Deriving the period from the rows is the other option, but it would give the range of the data found, not the range the user asked for. Sheet() then sets the heading through ListHeading, which builds the text from the title, the model's events and the period. The master-detail path keeps its current heading for now.

Before any search the stored QDateTimes are null, so ListHeading probably has to drop the period part when it gets null values; I still need to check that. A test should search 01/05/2024 to 30/06/2024, click BtnImprimir, and check that the printed text contains the full heading with the event name and the "até" range.